When the network path to the TWS gateway drops silently, the client's connected socket gives no sign of it and can sit on a dead link indefinitely. The TCP connection the client opens to the gateway should probe a quiet link, so a silent drop is noticed and the connection ends.

Right now `open_connection` resolves "host:port", tries each address with `connect_one`, and returns the first fd that connects. No options are set on that socket. If the path to the gateway disappears without a FIN or RST, a read can wait forever. The shared net layer has a `set_tcp_keepalive` helper and a `net::TcpKeepalive` setting, and the websocket client gets its keepalive from its timings, so the TWS path should follow the same pattern and not hard-code its own values. That means `open_connection` takes a `const net::TcpKeepalive&`, and the caller passes `Timings::keepalive`. The header declaration changes with it, and every call site probably needs a look.

I apply keepalive only to the socket that actually connected, before returning it. If the setsockopt call fails, I return an Io `TwsError` with the helper's error text and do not hand back a half-configured socket. The `Fd` is dropped on that return, presumably closing it. Keepalive only catches network drops. A stopped gateway whose kernel still answers probes needs the separate probe and message timeouts. A test should at least confirm that a loopback connect still succeeds with default keepalive.